Wiring the program together is fragile. The engine, audio path, control panel and shell are joined through loose lambdas and a raw engine pointer passed by address. Every place that builds a shell repeats this: the program's main function and each test fixture. The engine-creation code is copied and has already drifted: main releases a half-made engine on failure and the tests do not. I want the engine, audio and panel to be parts owned outside the shell and handed to it, with the engine made and released in one place. Release order stays the same: panel first, then audio, engine last.

Today main builds an AudioPath, a WavSelector and a bare `MeterEngine* engine`. It then calls connectAudio and connectPanel, which write lambdas into `shell.steps()` and capture `&engine`. Main also writes its own createEngine and releaseEngine lambdas. These make a meter, set it to 44100 Hz stereo, and release it if setting the format fails. The test fixtures copy the same lambdas but skip that failure release. The ControlPanel lives in main as a separate object. The shell reaches everything through std::function slots, so the lifetimes and the release order rest on each caller getting them right.

I'll give the engine one owner, constructed first so it is destroyed last, after the audio path that feeds it. It hands out `slot()` for the audio part's stream and `get()` for readers such as meterWindowShow. AudioShellPart and ControlPanelPart take their dependencies at construction and join the shell through its parts. The panel part now owns the ControlPanel and sets the selector's refreshPanel itself. Its window hooks go through a static fillWindowHooks, because those hooks only cast the opaque panel pointer and never needed the shell. main then only declares the objects, calls join, sets `shell.parts().engine`, and installs the hooks with openOptions added. Virtual interfaces (ShellPanel, ShellAudio, ShellEngine) suit this better than keeping std::function slots. A test can still swap in a spy engine part without rebuilding the rest.

Declaration order matters. The parts are declared before the shell, because the shell's destructor may still shut down through them. The tests and the control panel code need the same restructuring. The panel test should check that shutDown destroys the panel before the engine is released. It should also check that the engine pointer is null afterwards. Since an engine going away closes its meter window, that test main probably needs displayInstallHooks, as the program does.